The buffered target writer must leave exactly what the byte-by-byte walk leaves, even when a write fails part-way. That includes a size limit that falls inside the existing target, not only beyond it. Patches may place records out of order, go back below earlier records, or overlap a preceding run. Today the tests cover only failures past the end of the target, so these cases are unchecked. A partially written file must match the reference exactly.

The current writer keeps one bounded buffer and writes it sequentially. Every new record's position flushes what is pending and seeks to the new offset. That matches byte-by-byte output when bytes are appended, but I want fewer system calls when records land inside the existing file. My plan is a window over the file: the writer reads up to BUFFER_SIZE bytes once, patches them in memory, and writes them back as one range. Growth past the target's current size goes through a separate contiguous buffer, and only one of the two ever holds pending bytes. The important invariant is that pending bytes stay in ascending offset order. A write that stops at offset k then leaves exactly the bytes before k. So a record that goes back below what is pending must flush the window first instead of merging into it. The same holds for a record that lands inside a run it follows. Merging would look cheaper, but a write-back that fails part-way would then hold later patch bytes in front of earlier ones.

File needs positioned reads and writes plus a size query. The existing fault-injection test sets limits only for growth, so I extend small_patch with two records. One goes back to offset 20, below what is pending. The other lands at 46, inside the run that starts at 44. I also add a test that sweeps every limit from 0 to 56 over a prefilled 56-byte target. For each limit it compares error and target contents between the buffered writer and the byte-by-byte writer.